When another program patches Ondelith's JACK ports, the settings file is rewritten on every connection change, which is a flood of writes. If the JACK server goes away or comes back, Ondelith neither notices nor reconnects. The MIDI status field also ignores input arriving on the program's own ports. Writes should be throttled but never lost. JACK loss and return should be handled and told to the user, and the MIDI field should reflect real input.

Today pollVoice calls rememberChoices as soon as changedJackConnections reports something new, so a burst of port patching becomes a burst of file writes. I want a pending flag on App plus the time of the last write. Connection changes only mark the settings pending. A write then happens when at least kSettingsWriteIntervalMs has passed, and once more in shutDown if anything is still pending. A timer-based debounce would also work, but the loop already polls, so checking the clock there is simpler. I start settingsWrittenMs at minus the interval so that the first change is written at once.

For devices, I add a polled watchDevices(nowMs) hook to the Devices interface. It defaults to returning nothing, so fakes and headless runs are unaffected. RealDevices overrides it to refresh the MIDI status field and to watch the JACK server. The server check retries once a second and returns a notice when the server goes or comes back. The loop shows that notice in the status bar and refills both device lists. Tests should pin down that the first change writes at once, that a second change within the interval only marks the settings pending, and that the pending write still happens at exit.